Command IDs are scattered through the application as bare numbers such as 40019, 32834 and 57601, and some also live as per-class constants. This makes menus, the enable logic, docs and tests hard to read and easy to get wrong. One shared, named set of commands should be used everywhere instead.

Right now this header explains its handlers by number. ZeigeOptionen is described as command 40019, and OnStammWPumpen, OnStammTarife and OnNeuerTarif as commands 32834, 32835 and 32833. A reader has to match those numbers against the command table by hand. Elsewhere the same IDs are written out as case labels in the frame's enable switch, and tests reach for class-local constants such as CStammdatenBefehle::kStammTarife or COrbentaApp::CBefehle::kDateiOeffnen. The cause is that no single named source for command IDs exists. I'm adding one enumeration in core/Befehle.h, EBefehl, plus a BefehlsId helper for the places that need the raw int. Here I include that header and name the commands by their enumerators, EBefehl::Optionen and EBefehl::StammWPumpen/StammTarife/NeuerTarif, so the comments stay correct if a value moves.

Keeping the per-class constants would leave duplicate definitions that can drift, so they go. That means every caller has to move over: the enable switch, the tests that call executeCommand and router().state, and anything still reading the old constants probably needs a look. A test should check that each enumerator keeps its old numeric value. The Zuletzt1–4 arithmetic depends on those values staying consecutive, and saved menus or plug-ins probably depend on the numbers too.